The test window can show a quiz, but it cannot yet end one. When the student presses Done, the time runs out or the info block's done button is used, the answers need saving, the results file needs merging and saving, and a plain-text results line needs writing. After that the student sees the score and a graded review, or the window just closes. This must happen exactly once per quiz, even if several triggers fire. Separately, if a page-building step throws, the window should close and report the error. Today it can leave a half-built quiz on screen.

Right now the window has a path for failing to show a quiz. showingGuarded runs a step and sends whatever it raises to failToShow, which always tells the student, closes the window and brings back the start window. There is nothing for ending a quiz. Done, time expiry, the info block's done button and the wait screen's done button all need handlers, and the ending steps themselves go in their own source file, winTestEnding.cpp. I'll make EndQuiz a public virtual entry point so a subclass or a test can see or replace it. Wiring, handlers, writing the text results and showing the results stay private.

Several of these triggers can fire close together. For example, the timer can expire while Done is being handled, or a results dialog's event loop can let another click through. So I'm guarding with m_endQuizRun to keep saving and merging to a single run, and with m_closeQuizRun so the close-or-review step also runs once. A failure while saving or appending already has messages (kTestWindow_ErrorSaving, kTestWindow_AppendError). For the case where saving fails but the answers are recovered somehow, I need a new explanatory string, kTestWindow_RecoveredExplain. How recovery actually happens still needs checking in the other files.

For build failures I'd rather not squeeze every exception into failToShow's message. Instead failBuild takes an std::exception_ptr, closes the window and rethrows it to the application's unhandled-exception handling when one is installed. That means failToShow needs a tell flag, so the student isn't shown two dialogs. Tests should check that Done followed by a time expiry saves and writes the results line only once, that the score and review appear or the window closes as configured, and that a throwing build step closes the window without a duplicate message.